The window tests cannot answer modal dialogs or popup menus. A menu or dialog opened by the code under test runs its own event loop and blocks the test until a person responds. Tests need a way to act on such a widget once it appears on screen, so that choosing a booklet, picking a menu entry or cancelling can be checked without anyone present.

Today cWindowTest has waitFor, which spins the event loop in 5 ms sleeps until a condition holds or a timeout passes. That works only when the test keeps control. A QMenu popup or a modal dialog runs its own nested loop, so the test's next statement does not run until the user closes it. The answer has to be scheduled before the call that opens the widget.

I want a static helper that takes an owner QObject, a finder that returns the widget to act on, and an action. It starts a QTimer parented to the owner that polls every 20 ms. The nested loop still serves the timer. The action runs only when the finder gives a non-null, visible widget, and a half-built dialog counts as not found yet. When the widget is found, the timer stops and deletes itself with deleteLater before running the action, so the action runs once even if it spins the loop again. Parenting the timer to the owner means a widget that never appears does not leave a timer polling after the test ends.

Because both callables are moved into the lambda, callers can capture state by value. One caller picks a menu entry by sending Return, or Escape when no entry matches. Another answers the booklet chooser with OK, a double click, Cancel, or the window frame's close.

This needs the QTimer include. Tests should check that each of those dialog answers gives the expected document or none.